When a crop size is chosen from Photos > Crop Size with several photos selected, a crop starts on the photo shown. The Crop item then stays disabled, so the menu never offers Cancel Crop. Ctrl+R also does nothing, and the user cannot end the crop. A crop in progress should always be cancellable from the menu and by its key, whatever the selection.

Today validateCrop sets the item's text to "Cancel Crop" when m_context.viewed().crop is set, but its enabled state always goes through one test. That test passes only when the window is not locked, exactly one index is selected, and detailPhoto() is a photo whose file is not lost. When a library reopens with its whole folder selected and a crop size starts a crop on the shown photo, the item is labelled Cancel Crop but is disabled. The item's key does nothing either, since a command works by its key only when its item is enabled.

The fix returns early: while cropping, set the text to Cancel Crop and enable the item unconditionally. Outside a crop, the old rule stays. The Rule::Crop comment elsewhere should say "cropping; or …" to match. Cancelling should not be blocked by the lock either. A test should choose a crop size with one photo and then with two photos selected, with the focus in the navigator and then in the grid. Each time it checks that the menu offers an enabled Cancel Crop and that Ctrl+R ends the crop.